The test fixtures describe a fake USB device to umockdev in two separate places: the testbed's plug path and the HID node describer. Each builds the same P:/N:/E:/A:/H: text by hand. The two copies differ in small ways and will keep drifting. DeviceSpec also repeats every descriptor field of the shared device descriptor, and those fields are copied into it one at a time. I want a single shared way to render a USB device record. Its output should be byte-for-byte the same as what the testbed produces today. That keeps the fixtures consistent and makes adding a new device shape cheap.

Right now Testbed::plug builds the umockdev description inline. It writes the P: line from the sysfs path with its leading "/sys" cut off. It adds an N: line with the hex descriptors only when the recipe is openable. Then come the E: properties (DEVNAME, DEVTYPE, DRIVER, PRODUCT as hex vid/pid/bcdDevice, TYPE, BUSNUM and DEVNUM zero-padded to three digits, MAJOR 189, and a MINOR of (bus-1)*128 + address-1) and the A: attributes, each escaped with a literal "\n". It ends with the H: descriptors line. bConfigurationValue is "1" when there are configurations and empty when there are none, and speed is fixed at 480. The HID describer in another file writes nearly the same text. There bus is hard-coded to 001, the minor is address-1, and speed is 12. It also slips extra ID_VENDOR_ID/ID_MODEL_ID properties and optional manufacturer/product/serial attributes into fixed places.

To share one renderer I put a plain record struct and a describeUsbDevice function next to the descriptor helpers, since both files already include that header. The record carries the sysfs path, bus, address, whether there is a node, speed, the ids, a configuration count, the raw descriptor bytes, and two ordered lists: extra E: properties and extra, already-escaped A: attributes. The extra properties go after SUBSYSTEM. The extra attributes go after bcdDevice. Those are exactly the positions the HID describer uses today, so its output stays in order. I choose ordered vectors of pairs over a map because umockdev's text is line-ordered, and I want existing fixtures to stay stable. For the HID case, the general minor formula gives address-1 at the default bus 1, which matches what it computes now. The renderer takes BUSNUM and DEVNUM from the snprintf'd node string, so the zero padding matches.

The renderer does not end with a blank line, because the HID describer appends further records. The caller adds the separator, which is why that side appends "\n" itself. In the testbed, the count is cast from configurations.size() to int, and a count of zero gives the empty bConfigurationValue as before.

DeviceSpec now inherits from DeviceDescriptor, and its constructor sets the target ids. That makes the field-by-field copy in descriptorBytes pointless, so the function just passes the recipe itself. I need to check that DeviceDescriptor's defaults for bcdUSB, class, and maxPacketSize0 match the values DeviceSpec used to spell out (0x0200 and 64). Otherwise, descriptors change without anyone noticing. The format helper and the hex helpers in the testbed may end up unused, so I should check that too.

A test should compare the rendered text for a default openable recipe against the exact old string. It should also cover a recipe with withNode false (no N: line), one with zero configurations (empty bConfigurationValue), and one with bus greater than 1 (minor and BUSNUM). For HID nodes, it should check that speed 12, the ID_* properties, and only the string attributes the device actually has come out in their old positions.